Reading a file whose EXIF block carries nonsense values can trigger undefined float-to-integer and integer conversions, and the sanitizer build flags them. Examples are a NaN, infinite, enormous or negative X/Y resolution, or a SHORT tag such as Flash or ExposureMode stored as a LONG 0xFFFFFFFF. Such values should read as absent: resolution 0, no DPI, and -1 for those tags. The block should still write back, and a JPEG carrying it should still load, keeping the resolution of its JFIF header. Damaged metadata must never overflow a conversion or spoil the picture.

Today ReadExifTags multiplies main.Number(282, 0) and main.Number(283, 0) by the unit factor and stores the result straight into EXIF_XResolution and EXIF_YResolution. The factor is 2.54 for centimetres and 1 otherwise. Nothing rejects NaN, infinity, negative numbers or absurdly large rationals. Further on, SetEXIF_XResolution and SetEXIF_YResolution do `static_cast<int>(value)` into DpiX and DpiY. For NaN, infinity or anything beyond int's range that cast is undefined, and a sanitizer that checks float-to-integer casts catches it. The Exif sub-directory loop has a related problem. For non-number tags it takes `double(sub.Integer(...))`. A SHORT tag written as a LONG can yield 0xFFFFFFFF or 0x80000000, which is outside int. That value then ends up in an int field.

I want one notion of a sane resolution, defined once next to TOwnedBitmap in the shared header, so readers and setters agree. A resolution counts if it is greater than 0 and at most a ceiling of 1,000,000 dpi. Above that the value is damage. It would probably also overflow the pixels-per-metre fields some writers store, since one dpi is about 39.37 pixels per metre. An inline helper returns the value when it passes and a caller-chosen fallback otherwise. ReadExifTags uses 0 as the fallback, so a bad resolution reads as absent rather than clamped. A clamped value would invent a resolution the file never meant.

I also guard the setters, because other paths can reach them without passing the reader. A small DpiOf converts only when the absolute value is within the ceiling and gives 0 otherwise. The fabs comparison is false for NaN, so NaN falls to 0 as well. I keep negative values within range in the setter rather than rejecting them there. Its job is only to make the cast defined; rejecting negatives is the reader's policy.

For the sub-tags I don't want to change TTiffDirectory::Integer itself. It serves tags where a full LONG is legitimate. Instead, in the loop, a non-number tag whose value falls below INT_MIN or above INT_MAX is replaced by t.unset. This covers tracked tags, which go through SetTracked, and untracked ones alike. Number-typed sub-tags stay as they are, since they land in doubles.

The test needs to pin several things down. Resolutions stored as double (type 12) must cover NaN, both infinities and 1e300. Floats (type 11) must cover NaN and infinity, with the value inline in the entry. A rational of 2^31−1 must be tried both per inch and per centimetre, and a negative SRational must be tried too. Every case runs in little- and big-endian layouts. The Exif directory holds ExposureProgram, Flash and ExposureMode as LONG 0xFFFFFFFF and FocalLengthIn35mmFilm as 0x80000000, so both tracked and untracked tags get exercised. Each case expects both resolutions and DpiX to be 0 and all four tags to be −1, and WriteBlock must still produce output. The double's two words must be laid out in the file's byte order, high word last for little-endian.

The same block then goes into an APP1 segment right after the SOI of a small JPEG written by TImageIO. That JPEG must still load at width 8 and report EXIF data. Its DpiX must lie between 0 and the ceiling. Separately, the thumbnail rebuild in UpdateEXIFThumbnail gets a height cap so tall, narrow pictures don't produce huge thumbnails. That has its own test cases elsewhere.